The plug-in's placement tests identify dictionary entries by bare numbers such as 14, 15, 2001–2008, 27 and 28. A reader cannot tell what each one means without looking elsewhere, and it is easy to get one wrong. Several test files also repeat the same fixture that brings up the plug-in host once per suite. The corpus test still runs every EPS on both paths, which the fidelity suite now covers. I want these tests to name the filter keys, share one fixture, and leave the corpus file checking SVGs only, so the EPS work isn't done twice.

The corpus test file currently holds two things. The first is a parameterised `Corpus` suite. It places every `.eps`, `.ai`, `.ps`, `.epsf` and `.epsi` file on both the converter and interpreter paths and checks each PDF with qpdf. It compares the page size with the bounding box read from keys 2001–2004 and with the width and height at keys 14 and 15, and it requires nine tenths of the files to place. The second is a plain `TEST(CorpusSVG, ...)` that does the same for SVGs and asserts that keys 2001 through 2008 are absent from the dictionary. Besides carrying the `bool` path parameter, the `Corpus` class exists only to call `PluginHost::Instance()` in `SetUpTestSuite`. The placement test file and the concurrency test file each have their own copy of that fixture, or none at all.

The fidelity suite under tests/fidelity places every EPS of the corpus on both paths, so the EPS half of this file repeats the same expensive work. I'm removing it along with its `INSTANTIATE_TEST_SUITE_P`. I'm keeping a one-line comment that points to where EPS coverage now lives, so nobody thinks it was dropped by accident. The header comment changes to say "every SVG" only. The `Errors` and `PageSize` helpers stay, since the SVG test still uses them.

Next is the fixture. Rather than keep a private `Placing` class in an anonymous namespace in each file, I'll use the shared `BRASK::TEST::Placing`, which probably sits beside `PluginHost`. Then the SVG test, the concurrency test and the placement tests all start the host the same way. The SVG test becomes `TEST_F(Placing, EverySVGOfTheCorpusBecomesAPDFOfItsIntrinsicSize)`, and the concurrency test becomes `TEST_F(Placing, ThreadsGiveTheSameResultsAsOneByOne)`. The test names now describe what is checked, since the suite name no longer carries the context.

The magic numbers get names from `brask/FilterKeys.h`: `FILTERKEY::kWidth` and `kHeight` replace 14 and 15, and `kLeft`, `kRight`, `kBottom` and `kTop` replace 2001–2004. `kColorSpaces` is 27 and `kCustomColors` is 28. One detail matters in the SVG test. Its loop runs from 2001 to 2008 and checks that every EPS-only key is `kNone`, so the replacement loop has to run from `FILTERKEY::kLeft` to `FILTERKEY::kDCS`. That depends on those constants being contiguous integers in that order, and on `kDCS` being 2008. If they were an enum class, the `std::int32_t` loop variable wouldn't compile without casts. I need to confirm they are plain integral constants. The other files build brace lists of keys into `std::int32_t`, which has the same requirement.

In the other files, the placement test drops its local `Placing` and switches its include from `shell/LibUtils.h` to `LibUtils.h`, which probably follows a change in include paths. The comment on the `Case` struct fields stops listing key numbers. The concurrency test reads colour spaces by name. The Jaws library test is being reworked alongside, with a shared fixture supplying the host, temp dir and log, but that is separate from the key naming.

For verification, the SVG test should still assert what it did before. Each SVG places with a logged reason if it fails. Each qpdf check passes, width and height match the reference page within 0.5, and no bounding-box or flag key is set. If the key constants were wrong, the sample test's exact values of 300 by 200 with a zero origin would catch it. The loop bounds only stay correct if the constants keep their order, which is worth a look in the header.